After an unclean end, the trash repair reopens every trash folder by path for each info file it checks, removes or rewrites. If one of those folders is swapped for a link, or moved, while the repair runs, the repair works on whatever the path names at that moment instead of the trash it set out to fix. A trash that cannot be opened also fills the report with the same failure once per record. The repair should work only inside the trash folders it actually opened, report a trash that cannot be opened once, and say nothing about a trash that no longer exists.

Today `repairOne` works only with paths from the journal record. `infoFileState(record.info)` decides whether the info file is missing, sound or damaged. `lookupEntry(record.to)` asks whether the item is in "files". `releaseTrashPlace` removes an orphaned info file, and `rewriteTrashInfo(place, when)` writes a damaged one again, taking its time from `timeTrashed(record.to)`. The sweep afterwards hands each trash path from `trashesOf` to `damagedPlacesSince`. Each of these resolves the trash's folders again at the moment it runs, so between the check and the action a folder can be replaced and the action lands somewhere else. The move side already avoids this: `KeptTrash` keeps the trash, "files" and "info" open as `HeldFolder`s. The repair should work the same way.

My plan is to hold each trash once for the whole repair, through `holdTrash`, and cache it by path in a small `HeldTrashes` map of optional `HeldTrash`. A trash is reached from a record as `record.info.parent_path().parent_path()`: the info file's folder is "info", and its parent is the trash. The damaged-places sweep looks up the same map, so a trash used by both the records and the sweep is opened only once. A failed hold is cached as empty, so its error goes into `report.failures` once rather than once per record. ENOENT is not reported: a trash that is gone has nothing left to repair, and its records and the sweep are skipped quietly. I prefer a cache scoped to `repairTrashAfterCut` over opening inside `repairOne` each time. Opening per record would bring back the repeated failures, and it would give no single view of each trash.

`repairOne` then takes the `HeldTrash` and works only with names: the info file's filename in `trash.info`, and the item's filename in `trash.files`. Removing an orphaned info file becomes `trash.info.removeFile`. An ENOENT from it is now tolerated, because a file already gone is the result that was wanted, so it should still count as not trashed. One detail needs care. If the item lookup itself fails, I must not treat that as an empty slot and delete the info file. Only a successful lookup that finds `HeldEntry::Kind::None` releases the file. Any other result falls through to the damaged check, as a present item would.

Other code has to change with this. `infoFileState`, `timeTrashed`, `rewriteTrashInfo` and `damagedPlacesSince` need forms that take a held trash plus names, and their path forms probably become unused. The removal code that called `releaseTrashPlace` probably now needs to release through the kept trashes, and the info read text and `topFolderOfTrash` in the trash code may lose their last users. All of that still needs a look across the project. I need `<map>` and `<optional>`. `std::map` with `fs::path` keys works because paths are ordered.

Some behaviour stays the same. A record whose info file is missing still counts for nothing. Lines listed in `notDone` are still kept out of the not-trashed list. The sweep still allows two seconds of leeway before `sessionStart`, still skips records already in `recorded`, and still reports a failed `damagedPlacesSince`.

Tests should cover these cases. A damaged info file whose item is present is rewritten with the item's time. An info file whose item never arrived is removed, and its journal line is recorded as not trashed. Several records in a trash that cannot be opened, for a reason other than ENOENT, give exactly one failure. A trash removed before the repair gives no failure at all. An info file that disappears just before removal is not a failure. Where the test setup allows it, a trash folder replaced after it is held must not be touched.